A port can carry VLAN tags at layer 2.5, but it has no way to run PPPoE. That blocks testing access networks where traffic rides over a PPPoE session with its PPP link and authentication. Users should be able to add any number of PPPoE clients to a port, list them in creation order, and remove them. Python should expose this the same way it exposes VLAN tags.

Today FlumenPort keeps its layer 2.5 children in vlanTags only. It offers Layer25VlanAdd, Get and Remove, with adding routed through impl_->AddLayer25, which probably enforces the Layer2NotSet check. PPPoEClient now exists as a Layer25Configuration that owns a PPPProtocol. So the port needs a second ChildObjects collection, pppoeClients, and the same trio of methods. I am deliberately mirroring the VLAN path instead of building a generic layer 2.5 list. The types differ, the bindings expose typed getters, and a separate list keeps creation order per kind. Layer25PPPoERemove guards on impl_ exactly like the VLAN remove, so calling it after finalization does nothing. Removing a client sends nothing to the server. It only drops the proxy and everything under it, so users must call Terminate first, and the header comment and docs say so.

Beyond this file, the header needs the declarations and a forward declaration. The binding file needs the three methods with docstrings, including a Layer25PPPoEList return type. Tests should pin down several behaviours. Adding a client without a layer 2 must raise ConfigError. The getter must return clients in the order they were created. Removing one client must leave the others alone. Removing a client that belongs to another port must leave that port's list unchanged.